In the "search in base" window two things go wrong. First, pressing the keypad Enter key does not open the selected estimate the way the main Return key does, and the coefficients window has the same gap. Second, if reading the estimates fails, for example because a table is missing, the window still takes on the new name even though the list cannot be refreshed. The list then no longer matches the search bar. Opening the window in that state can also add "Значения отсутствуют." after the real error message.

When a read fails, the window should keep showing the last successful search as a whole: its name, its search text and its list. "Открыть" should still find the searched name's line. When the window is opened and nothing can be read, only the error should be shown. Both Enter keys should open the selected estimate.

Right now `TfSearchInBase::search` sets `m_name` and the search line edit first. Only after that does it call `Journal::loadHolding` inside `runReporting`. If the load throws, the error is reported, but the name has already changed while the model still holds the old rows. `ShowSearchInBase` can't tell that the load failed. It goes on to see zero rows and shows "Значения отсутствуют." on top of the error. The "Открыть" action has only Qt::Key_Return as its shortcut. Keypad Enter arrives as Qt::Key_Enter with KeypadModifier, so it does nothing. The same applies to "btnOpenEnter" in TfKoef.

My fix is to do the load first. I'll put the result in a `std::optional<QList<JournalRow>>` that gets filled inside the `runReporting` lambda. If it stays empty, I return false and change nothing. If it's filled, I set the name, the text, the rows, the current index, the footer and the commands. `search` will return bool, and `ShowSearchInBase` will return 0 straight away on false. That skips the empty-list message. I could have rolled back the name and text after a failure, but that is more fragile. Reading first and then changing the window in one step means the window is never half-updated. For the keys I'll set both shortcuts on each of the two actions. The alternative, remapping Enter to Return in a key handler, is harder to follow. `searchAgain` probably doesn't need the return value. The header comment for `search` must describe the new contract. While I'm in that area, the catalog's "Выбрать" button could take its tooltip from its action.

One edge case: the list has keyboard focus when Enter is pressed. Shortcuts set on the window's actions should still fire from there, which is how Return already works.

For tests, I'll make the existing open test data-driven over the key. One row uses Return, and another uses keypad Enter with KeypadModifier. Both should land the editor on the expected line. A new test will search successfully, then rename BContent so the next read fails, and check the following. The second search returns false and shows exactly one message. searchedName, edSearch and the customer column still reflect the first search. Then `ShowSearchInBase` returns 0, shows one more message, and that last message is not "Значения отсутствуют.".